Two problems with page ranges when printing. First, if someone asks for pages that lie past the end of a printout, for example pages 5 to 9 of a four-page printout, nothing is printed and nobody is told why. The program should say so plainly, giving the printout's real length, as in "Nothing was printed on the pages chosen: this printout has 4 pages." Second, a page range picked in the File Print dialog seems to stay in place afterwards. A later Print Direct then prints only that old range when it should print every page.

The shared page loop, PrintPages, takes the printer and a page count and calls the drawing callback only for pages inside the printer's range. Pages outside the range are skipped without leaving a blank page. A range that only runs off the end, such as 4 to 9 of four pages, still draws page 4, which is correct. A range that starts past the end draws nothing at all. The loop probably gives no sign of this, so the user gets an empty job and no explanation.

I want the notice to come from PrintPages itself and not from each print command. Every printout goes through that loop, and it is the one place that knows both the range and the page count. The notice should appear only when no page was drawn. It must not appear for a partial overlap like 4 to 9, and it must not appear when no range is set. The count needs a singular form. The printout tests for reports, displays, equation sets and card lists expect "this printout has 1 page." when page 2 is asked of a one-page printout. Those same tests still expect the output file to contain one page, probably the empty page the printer emits for a job with nothing drawn. So in the loop test I will check the message for the empty case and skip the page-count and text checks there.

The second problem is probably that the dialog writes its range onto the shared ApplicationPrinter, and nothing puts it back. Print Direct reuses that printer, so it inherits the range. I cannot fix this by having Print Direct force all pages. The printout tests set a PageRange on ApplicationPrinter directly and then expect Print Direct to honour it. The fix has to keep the dialog's range confined to the dialog's own job. That means either restoring the printer's range once the File Print job ends, or running the dialog job on settings that do not leak back into the shared printer. I still need to look at how RunPrintCommand and the File Print command share the printer before choosing between the two.

In the loop test I will add a case of 5 to 9 that expects nothing drawn and exactly that one message. The message log must be cleared at the top of each iteration. The non-empty cases should also assert that no message was shown, so the notice cannot fire wrongly.

In the dialog test I will lift the nine-page body into a reusable PrintBody. After the File Print run with pages 1 to 2, I will clear the drawn list and run cmd::kFilePrintDirect with the same body. It should draw nine pages, produce a nine-page PDF, and show no messages.